The HTTP head parser reduces a response's codings to one Content-Encoding string plus a "chunked" flag. It loses the order of the codings, whether each came from Content-Encoding or Transfer-Encoding, and repeats such as gzip applied twice. The body reader needs every coding in the order the server applied it, with several lines of one field merged into a single list as HTTP reads them. Without that, it cannot correctly undo stacked or repeated codings.

Today HttpHead holds `content_encoding`, a lower-case string with "identity" dropped, such as "gzip" or "br, gzip". It also holds a `chunked` boolean that says whether Transfer-Encoding ends in "chunked". With that shape, a transfer-level gzip before chunked disappears. So does the second gzip when "Content-Encoding: Identity, GZIP" is combined with "Transfer-Encoding: gzip, Chunked". The reader also cannot tell which field named a coding, and it needs that to say in an error which header it rejects.

I am replacing both fields with `codings`, a vector of HttpCoding. Each entry holds a lower-case name and a `transfer` flag, and gets a defaulted equality so the test can compare whole vectors. The order is all Content-Encoding lines in turn, then all Transfer-Encoding lines, with identity left out. That is the order in which the server applied them, so the body reader can undo them from the end.

In this test, the existing mixed case becomes {gzip content, gzip transfer, chunked transfer}. I am adding a case that puts Transfer-Encoding before two Content-Encoding lines, one of them lower case and carrying a ";q=1" parameter. It pins down three things: content codings still come first whatever the line order, separate lines merge into one list, and parameters are dropped from the name. The Case struct's default becomes an empty vector so the other rows stay unchanged. The body reader and its tests change to follow.